WriteJournal's public API uses capitalised method and signal names (Record, Settle, Clear, Latest, Changed). These clash with the project's newer style, where report and paramEvent sit in the same class and callers use names like now() and open(). The API should follow the project's lower-camel convention, so callers and tests read consistently and nothing is left half-renamed.

WriteJournal has a mixed surface today. record, settle, clear and latest are currently capitalised, and so is the Changed signal, while report and paramEvent are already lower-camel. Its implementation also calls the Clock as m_clock.Now(), which has to follow Clock's own move to now(). I rename the four methods and the signal in the header and the source together. Only the spelling changes. settle still emits changed only when removeIf drops entries, and clear still returns early when nothing is open. This is a plain rename. Keeping capitalised aliases next to the new names would only prolong the inconsistency.

Every caller has to move with the class, or the build breaks. The main window connects &WriteJournal::changed to showWriteProblem and reads latest(). The tests call record and clear. The same pass touches Clock::set/now, the connection's open/close, PtBox px/sx and the link's pending. The existing window tests, where a refused entry appears on writeState and a reopened configuration window clears it, should keep passing unchanged apart from the new names.